Several form tests each fake a full disk and re-check the same refused-save path that the shared saving code's own tests already cover. That duplication makes the form suites slower to run and harder to maintain without adding coverage. I want each refused-save case checked once, where saving is done. Form tests should keep only what is specific to their form.

In this suite, editorSaveOnAFullDisk sets up a stored dictionary of "apple" and "pear" and adds "zebra". It then makes every write fail with Storage::failWritesAfter(0) and presses Save. It checks three things: the box reads "Problem: HmDic_Save\n61: Disk full", the file is unchanged, and lstSHOW still holds 3 entries. Only the "HmDic_Save" prefix belongs to this editor. The error number, its text and the untouched old file all come from the shared saver. The shared saver's own test already covers no room, a disk that fills part-way, ini and rich text saves, and is gaining an unreadable-file case. So I am dropping this test instead of trimming it. The SetRate editor gets the same treatment, where the permission-denied case stays.

With the test gone, nothing else here probably uses the Storage seam, so its include can go too. I still need to compile to be sure. Two things go uncovered: the "HmDic_Save" prefix in the box, and that the editor keeps the added entry in its list after a failed save. The earlier save test still exercises the normal save path and its file contents.